The walk test reads the comparison's add, modify and delete lists as plain vectors of entries that each carry their own text. The lists now need to hold a selection state per entry for the review, and to be reachable by kind. The test should keep checking the same output, in the same order, through that new shape.

Right now the walk helper loops over the addresses of lists.fichAjout, lists.fichModif and lists.fichSuppr as vectors and appends each entry.text. Once the task lists turn into a class holding entries plus selection flags, those members become accessor functions. The displayed line is also computed by the list, since an add names its source and the other lists name the destination. So entry.text is no longer the way to get the line. I could call the named accessors, as the run test's describe helper does, because it needs the names anyway. Here, though, the names never appear in the output. Iterating kListKinds and indexing lists[kind] keeps the add, modify, delete order in one place, so the test follows any later change to that order.

The expected strings should stay exactly as they are. This is a pure reshaping, so the test should still pin the same text and order, and the empty-list case should still add nothing. The scripted dialogs header moves from platform into tests/support, so its include path changes too. I should also check the other users of TaskLists, since they probably read the old members as well.